When a board that never answered is turned off and on while the "go on?" question is open, a board with its own USB serial adapter comes back as a new device behind the same port name. The port still held open is on the old, now dead device. A yes then fails with "port gone" and the Read stops, although the board is at rest and could be read. The yes should let the operation go on, on the reopened port.

Right now awaitRest asks personSaysGoOn. After a yes it checks usable(), and if that is false it returns PortGone, which the callers report as a lost port. The trouble is that when the adapter vanished during the power cycle, the person did exactly what we asked. The dead port says nothing about the board. It only means the handle points at a device that is gone. Also, a hang-up is noticed only when the port is used, so right after the dialog isOpen and the status may still look fine. I'll poke the port with waitForData(0) and then check isOpen and PortError::Lost. If either says it went away, I clear the owed state and return a new Restarted outcome. That is better than reopening inside OwedAnswer, because OwedAnswer doesn't own the port's lines or its open logic.

Every caller now has to handle Restarted. BoardChannel needs to treat it like AtRest for heldBack_. BoardLink closes, reopens and reapplies RTS, since the port forgets its lines on close. FirmwareUpdate closes and reopens, and maps the result to AtRest or PortGone. A test should turn the board off and on while the question box is open, answer yes, and check four things: only one message was shown, the port was opened twice more, the Read completes with its one log record, and the chip is untouched.